The converter has nowhere to report why a run stopped fatally or to raise warnings, since everything goes to the console stream or the run log. Fatal reasons and warnings should go to standard error instead. Standard output keeps the console messages and the answers to command-line options, so scripts can tell results apart from problems.

Today RunDriver takes the argument span, the executable path and a single console stream, which receives the two console messages. Nothing carries the reason for a fatal stop or any warning, so diagnostics either vanish or would have to share the console stream. I am giving the driver a second stream for standard error and keeping console for normal output, including the answers to options. args[1] can now also be an option, not only the board's base name. I am passing the stream in rather than writing to std::cerr directly, so tests and the fuzzer can capture and check it.

Every caller needs the extra argument. That covers the test helpers, the failing-input tests and the fuzz harness, which probably checks that standard error carries exactly one reason line when a run fails. The lower stages (configuration parsing, board reading and emitting) probably need a diagnostics sink too, and I still need to check them. Tests should pin down that console output stays unchanged, that a failure writes its reason to errors, and that warnings are ASCII only.